Opening or reloading the preview window freezes the editor. Every time the user plays the game from the welcome screen or from a chosen pair, or hits Reload, the game's files are written on the GUI thread before the page is asked to load. With large pictures the editor stops responding for the whole time. The files should be written while the editor stays usable. If the user asks for several plays in a row, only the last one should show. When the files cannot be written, the user should still be told why, and the game shown before should stay.

Today `play` does all its work synchronously. It takes the pool from `fPairs()`, clamps the start row, and fills a `TDifferenceInfoPool` with pointers to the editor's own pairs. It then builds a `TPreviewContent` inside `RunReporting`, which writes the game's files using `fUser` and `fEngine.pictures()`. Only then does it swap in the content, take a new play number, set the scheme's folders, install scripts and set the page URL. It returns false on failure. `reload` just calls `play(fStartRow)`. The cost is the content construction, and it blocks the event loop.

I want to move only that construction onto a worker with `QtConcurrent::run`, watched by a `QFutureWatcher` member. Everything that touches widgets, the bridge, the engine's scheme or the view stays on the GUI thread, in a slot connected to the watcher's `finished`. The worker must not read editor state the user can change meanwhile. So I copy what it needs up front into a small request: the start row, clones of the pairs from that row on (values, not pointers into the live pool), a copy of the user's look, and the captions of all pairs. That means the header has to include the full `TUser` definition instead of a forward declaration. The worker rebuilds a pool from its own copies. The picture cache is the one shared thing it reads, by reference. Whether `TPictureCache` tolerates being read from another thread while the GUI thread uses it still needs a look.

Exceptions cannot cross the thread and reach `RunReporting` directly. The worker catches everything into an `exception_ptr` in the result, and the finish slot rethrows it inside `RunReporting`, so the user gets the same message as before. In that case the old content, play and URL are left alone. The content becomes a `shared_ptr`, because the result has to be copyable out of the future.

If a play is asked for while another is being written, I don't start a second worker or cancel the first. I keep one pending request, and a newer one replaces it. When the running write finishes and a pending request exists, I discard that result, error included, and start the pending one. That way the intermediate plays never reach the page. The start row and captions of the request in flight sit in their own members until it lands, so `fStartRow` and `fCaptions` keep describing what is actually shown.

Because the return value no longer means anything, `play` and `reload` become void. I add a `writing()` accessor so tests and callers can see whether a write is under way. Callers that checked the bool need updating. The destructor must wait for the future before anything else, since the worker holds a reference into the engine, which may die with the window's owner.

Tests change too. The reload-failure test can't expect false any more; it waits for the prompter's message and checks it names the missing file. A new test calls `play(0)`, `play(1)` and `play(2)` back to back, then checks that the third pair is the one shown, that `pairShown` never reported row 0 in between, and that `writing()` is false afterwards. The timing tool's label for the editor's part should now say the files are written on a worker.